The long guard condition in Surface::OfferStretch is wrapped in a way the project's formatter would not produce. The header and stretch-presentation files have similar drift in comment alignment and line breaks. Formatting should match the tool's output so that later diffs only show real changes.

OfferStretch returns false unless the surface is a primary with no back buffer and no clipper. It also needs a source that is not busy and not itself, flags limited to DDBLT_WAIT, no effects, and source and destination rectangles that are non-empty and within bounds. That logic is right. Only the line breaks of the condition differ from what the formatter produces, so I will refill the condition to the column limit. Every comparison and operand stays the same and in the same order, joined by the same ||. Reordering or splitting it into named checks would be a real change to review, and that is not the point here.

The other files need the same treatment. Trailing comments get re-aligned, a stray blank line goes, and the ScreenPixels assignment in TakePendingStretch gets rewrapped. No test should change. Existing stretch tests should pass as they are, and a formatter check over these files should report nothing.